The command-line programmer has no direct way to load a file. It fakes the open dialog's answer, runs the whole Load command, and then guesses from the buffer length and the loaded path whether the load worked. That is fragile. A refused file can only be caught after the fact, and headless front ends depend on dialog plumbing they don't need. What I want is a way to hand the Load command a path directly and get a plain yes or no on whether the file ended up in the buffer. The window's checks and messages should stay exactly as they are.

Today LoadCommand does everything in one body. It asks the dialog for a file, yields the loop, sets BusyFlag, and then runs the checks: loadable extension, the file opens (with a separate message for EMFILE/ENFILE), length not over MemoryMap::LargestFile, and length not zero. After that it picks the serial or network loader and updates the indicators. Every failure simply returns from a void function, so a caller can't tell what happened. The network CLI path works around this by setting dialogs.openPath, calling LoadCommand, and then checking buffer.DataLength and comparing app.LoadedPath with the path it passed in.

I'll split off everything after the dialog into its own function, which takes the path and returns bool: false on each early exit, true at the end once BusyFlag is cleared. LoadCommand keeps the dialog and the empty-choice return, then calls the new function. BusyFlag is now set only after a real choice has been made. Before, it was set and then cleared at once when the user cancelled, so the observable result doesn't change. I'm choosing this over adding a return value to LoadCommand because a front end without a dialog shouldn't have to fake one. When the loader itself fails I return false without clearing BusyFlag. The header says the loaders clear it themselves, though I still need to confirm that for LoadFileNetwork. The function also needs a declaration and a doc comment in the header.

The network CLI can then call it with the absolute path and fail on false. The dialog's openPath may no longer be needed there, but that needs a look. Tests should cover each refusal returning false with its warning and BusyFlag cleared, a good load returning true, and cancelling the dialog leaving BusyFlag untouched.